Generated scenarios have two flaws. When a clan head's opening stats are lifted to the minimum of 60, only his first stage is lifted, so a later stage can end up weaker than the one before it. Carry-over (hikitugi) entries also hold nothing but the general's name, so every carried general costs the same against the carry-over capacity. Stages should never go down for a head, and a general's carry-over cost should grow with his ability.

In BuildScenario, each clan head gets h.cur.stat[i] and stageBlock[0].stat[i] set to at least 60 for the first three stats. The other entries in stageBlock keep their source values. A head who starts low therefore jumps to 60 in stage 0 and then falls back in stage 1. Capping each stage at 60 on its own would hide the problem but flatten his growth. Instead I work out the raise stage 0 needs, which is max(0, 60 - stat), and add that same amount to every stage. I cap each result at 99 so none exceeds 99. Then cur takes the raised stage 0 value. Because the raise is the same for every stage, the order between stages holds, except where the cap squashes values at 99. A head already at 60 or more gets a raise of zero and does not change.

The carry-over loop copies up to 16 bytes of the name into each entry of out.hikitugi and leaves the rest zero. The entry also needs a cost. I compute it from stage 0 of busyo[placed[i]] as 1 + (stat0 + stat1 + stat2) / 30 and store it little-endian in bytes 17 to 20. Byte 16 stays zero after the name. I still need to confirm that kHikitugiEntryBytes is at least 21. I also need to check that the reader expects the value at that offset.

Tests should cover three things. First, a low-stat head whose stages are raised in step and stay in order. Second, the 99 cap. Third, the carry-over value bytes for a known stat sum.